The course file reader refuses any class past the tenth. It skips the eleventh class line, and every course line after it, with the warning "クラスが10を超えています". Events with more classes lose those courses without notice beyond a warning. The event tables should hold as many classes as the files give, limited only by memory. An eleventh class and its controls should be read like any other, and that warning should no longer appear.

Right now ReadCourseText checks `counter + 1 >= kMaxClasses` on each "**" line. Past the limit it sets `beyondLastClass`, and from then on it skips every following line with the "クラスが10を超えています" reason. The event side has fixed arrays sized by kMaxClasses, kMaxSlots and kMaxCompetitors. So raising the constant would only move the cliff and make the Event struct bigger; ResetEvent already carries a sizeof static_assert on it. I'd rather make the per-class tables growable. On each class line the reader asks the event to ensure entries for `counter + 1` classes, then writes the name at that index. `beyondLastClass` and its skip disappear entirely. Alternatives become a named type so StoreAlternative can take an element of a resizable container. EntryOf, ClassesInUse and ResetEvent have to stop leaning on the constants. ResetEvent can simply copy-construct and swap, which also frees whatever the input grew.

The existing course test feeds ten "**:C" lines, then "**:C10" and then "1:70". It should now count 10 as the last class index. It should find ClassNames[10] equal to "C10", give position 1 of that class the alternatives {70, 0, 0} with a control count of 1, and leave class 9's data untouched. The two class-limit warnings for lines 18 and 19 drop out, and the earlier skipped-line warnings stay as they are. The start list reader needs the same treatment and its own test across many classes and rows. That test should cover the empty class field at nine versus ten or more classes.